The HTTP test server only reports how many connections were accepted in total. It cannot tell whether they were open at the same time. Tests that check concurrency need to know the highest number of connections held open at once, so they can confirm that a client really used parallel connections, or stayed under a cap.

Today the server's Impl bumps connectionCount under the mutex each time AcceptLoop accepts a socket, and ConnectionCount returns that running total. A total of four could mean four connections opened one after another or four held open together, so a test has no way to tell pooling or reuse apart from real parallelism. I'll keep a live count of open connections next to the total. AcceptLoop increments it under the same lock it already takes, and I fold the new value into a running maximum right there. ServeConnection decrements it after shutdown and close, taking the mutex, since it runs on its own thread. A new const accessor, MostConnectionsAtOnce, reads the maximum under the lock, and it gets declared in the header next to ConnectionCount.

I'm recording the high-water mark instead of exposing the live count, because a test that polls the live value would race with connections closing. Decrementing only after close means a connection counts as open until its socket is actually gone. Tests should check that several simultaneous requests give a maximum above one, and that requests made strictly one after another give exactly one.